In a circuit, the page places table treats every sheet instance as a flat, top-level entry. Each entry is named only by its sheet number, and its path is just a copy of that name. Hierarchical instances should get their own entries, keyed and labelled by their hierarchical ids and hung under the sheet that holds their block. That way the page can show and navigate the sheet tree.

Today recordPlace keys PagePlaces by the SheetTexts pointer and passes texts->sheetNumber as the name. The json output repeats that name as the path and always writes parent -1, so there is no tree. I want the key to be a string. In a circuit (texts.inCircuit) it is texts.hierarchicalIdPrefix, otherwise it stays sheetNumber. The index then becomes a map from string_view over each sheet's own stored path, so sheets_ has to be a deque to keep those views valid. json derives the parent from the path, and a holder that has no component of its own, or that comes later, falls back to the top.

Since the key is now a path, I ask places_->knows(path) first. For a known path I skip building the zone copy and the "sheet N" name string, because add only uses them for a fresh sheet. Outside a circuit the name stays sheetNumber. Tests should pin down three things: two instances of the same sheet get separate entries, the parent indices follow the ids, and an entry whose holder has no components of its own gets parent -1.